Several headers and sources are not laid out the way our clang-format configuration expects. Examples are the long enumerator list in `ParmField`, misaligned trailing comments in `SupportLayout`, one-line switch cases, packed initializer lists, and an include that is out of order. Running the formatter therefore produces noisy diffs. The tree should be brought into line so that formatting checks pass and future reviews show only real changes.

In this header, `ParmField` packs all its enumerators onto four lines, from `None` through `CableBoltCap`. The trailing comments on `secondPageSelectable` and `secondChoicesShown` in `SupportLayout` do not line up with the comments on the `std::optional` members that follow them. Both differ from what the formatter emits. Elsewhere I see the same kind of drift:
- `DefaultInputFields` and `OptionsFields` have uneven wrapping and comment alignment.
- `SupportRecord` has padded comments.
- The `ComputeCurve` switch keeps each case on one line.
- The graph-settings test helper packs its key list.
- One source includes `editing/validation.h` after the `text/` headers, and it also has two overlong expressions, the `diameterLabel` conditional and the `BoltsInter` validation entry.

I'll put one enumerator per line, the style the formatter chooses once a list wraps, rather than hand-tuning a denser layout that the next format run would undo. Comments get realigned to a common column.

Everything here must stay behaviour-neutral. The enumerator order decides the `ParmField` values, and code that picks the focus field probably depends on that order, so I keep it exactly as it is. Default member values and comment text stay untouched too. Moving the include has to leave compilation unaffected. No new test is needed. The existing validation, layout and curve tests should pass unchanged, and a clang-format dry run over the tree should report no differences.